Building this FLIP source file with GCC 12 on x86-64 switches off -Wmaybe-uninitialized for everything after the point where it is first disabled. That hides real uninitialised-use warnings in our own code. It also does not reliably quiet the false positives from the AVX-512 intrinsics, because oneTBB's headers can pull those intrinsics in earlier. The false positives should be silenced for that compiler header alone, with the warning left on for the rest of the file.

Right now the file includes immintrin.h after the standard, fmt and tbb headers. It then issues a bare "#pragma GCC diagnostic ignored -Wmaybe-uninitialized" with no push or pop, which leaves the warning off from that line to the end of the translation unit. The reports it targets are false positives: GCC 12's AVX-512 intrinsics start from an undefined vector via _mm512_undefined_*(), a self-initialised register that the instruction then overwrites whole. There are two problems. Our own code loses the warning. And tbb/task_arena.h probably includes immintrin.h before the pragma, so the include guard means the header is already parsed with the warning still active.

I'll move the include right after flip.hpp, ahead of every other header, and wrap it in push, ignore and pop. The silencing then covers just that header, and later includes reuse the guarded copy. A file-wide suppression is what I'm removing, so I won't keep it. -Wpsabi is different: GCC emits that note when it generates the helpers' instances at the end of the file, so a scoped push/pop can't reach it. I'll keep it file-wide and expand its comment to explain why. I still need to check that flip.hpp itself doesn't pull in immintrin.h. A good check is a GCC 12 build with -Werror that stays clean, and a deliberately uninitialised local in this file should still warn.